When a user presses a detail tab's accelerator key while focus is inside the detail view the site shows, the tab switches but focus stays behind on a view that is no longer shown. The newly shown detail view should take the focus, so keyboard users can keep working without reaching for the mouse.

Today TuiGridDetailsSiteViewInfo::ActiveLevelChanged only calls SetDetailActiveRelation on the master's data controller with RecordIndex() and the level's index. Nothing moves the focus. The interface comment warns that the site may be rebuilt by the call and the caller touches nothing of it afterwards. So the focus cannot be set by the caller after the call returns, and it cannot be set through the site's own members after the relation changes. That is why I let the site do the focusing itself, with a flag for when it is wanted. Before changing the relation I copy out the master's data controller reference and the record index. Afterwards I use only those: GetDetailLinkObject for that record and level, cast to TuiCustomGridView, then SetFocused(true). If the cast fails or there is no link object, nothing is focused.

Since the flag goes into the pure virtual in the base class, every override must take it. The empty override in the other site class only gains an ignored parameter. The caller, probably ProcessDialogChar, still needs a look so it passes true only when the accelerator is pressed inside the view the site shows. A mouse click on a tab should probably pass false. A test should pin down that an accelerator pressed inside the shown detail view leaves the newly shown detail view focused after the switch. A plain tab choice should leave the focus alone. Nothing of the old site should be touched once the relation has changed.